The test sources are not laid out the way the project's automatic formatter lays them out, so running it produces a wall of unrelated churn. Examples include a stray blank line after the anonymous namespace opens, short `case` labels with their statements squeezed onto one line, and trailing comments jammed against code with a single space. Any real change then arrives buried in whitespace noise. The tests should be brought into the formatter's style so later edits stay focused. Nothing a test checks, no expected value and no test name should change.

In this test file the layout drifts from what the formatter produces. Two blank lines sit between the opening of the anonymous namespace and the first `MeasurementEntry` constant. The `EXPECT_EQ(AllRows(), (Rows{...}))` in the new-entries test wraps its four rows one per line under the brace. The `switch (c.close)` in `DateSelectTest` puts each `DateClose` case, its call and its `break` on a single line. And the `INSTANTIATE_TEST_SUITE_P` for `Days` has trailing comments aligned so that the longest line's comment is separated from the code by one space, the last one touching the closing `));` with none. None of this is wrong for the compiler, but every pass of the formatter rewrites it.

The need is simply that the formatter's output and the checked-in text agree. Otherwise anyone who formats before editing drags these unrelated hunks into their own change. I'll take the formatter's output as the authority rather than hand-tuning a style of my own. The other test files get the same treatment at the same time. There, `case Ending::...` lines get split, concatenated string literals with embedded escapes are broken at the literal boundary, short lambdas returning `Entries{...}` are expanded onto several lines, and the `ReplaceCase` list is reflowed. So this file is one piece of a consistent sweep, not a one-off.

I could wrap formatter-off markers around the spots whose compact form reads better, the `DateClose` switch in particular. But that sets a precedent of exceptions scattered through the tests. The expanded cases are still perfectly readable, so I'd rather accept the formatter's choices everywhere and keep the files uniform. For the same reason I won't touch the formatter configuration to preserve one-line case labels. The sibling files need the same decision, and that is one style, not a per-file negotiation.

The edge cases are about meaning, not looks. The `Rows` initializer must keep its exact order: the padded "2006-02-07 " row first, then "2006-2-7", then `AsRow(kA)` and `AsRow(kB)`. Only the line breaks move, and the parentheses around the braced list that keep the macro from splitting on commas must stay. Each `DateCase` keeps its five fields and its comment. The comments only gain alignment padding. In the other files the split string literals matter most. A literal like "4\xff\xfe" followed by "1" is separated on purpose so the hex escape does not swallow the digit. The formatter keeps them as adjacent literals, only on separate lines, and the explicit length of 4 still bounds the byte string. I want to eyeball those to be sure no escape got merged.

Nothing outside the tests should change, and no test names, parameters or assertions move. That keeps the gtest output identical: the parameterised suites still instantiate the same cases under the same names. The `ReplaceCase` suite's name generator has to survive the reflow too, and that part of the file still needs a look after formatting.

There's no new behaviour to pin down, so no new test is warranted. The check is that the whole suite builds and passes exactly as before, with the same number of cases in `Days`, `ReportReplaceAll`, `EndingTest` and the bad-input suite. A second formatter run should leave every file untouched. That idempotence is the real acceptance criterion here, because it proves the files now match the style rather than just being closer to it.